The test helper that judges whether a saved .jwc file is well framed only asks our own audit, keeping any finding up to PoolExtra. So the writer's output is graded by code from the same project. If the writer and the audit share a misreading of the format, both pass and no one notices. I want the tests to check framing against the rules that public readers of .jwc files actually enforce, taken from their published descriptions. These include how two known readers resolve text references, so that files we save are known to open elsewhere.

Today FramingFindings wraps the file in a MemorySource, runs AuditJwc over it, and keeps every finding whose code is at or below AuditCode::PoolExtra as "CODE: message" lines. Tests such as the empty A3 drawing and the load-and-save-back loop expect that list to be empty. This is circular. The audit and the writer come from the same understanding of the format, so a shared mistake would pass both. The header comment says as much: it is "the audit's word" on framing.

I want a check that owes nothing to our code and follows what a peer reader refuses. A file shorter than 2389 bytes stops at once. The block ends at 199, 399, 599 and 799 must be LF. The header lines starting at 200, 400 and 600 must be printable ASCII up to their NUL, within 199 bytes. One thing to watch: with a signed char, a high byte compares below 0x20, so that one test catches both control bytes and non-ASCII bytes.

From the line at 200 I read the four counts. From the line at 600 I read the pool's start and end as segment:offset hex pairs. The header is 2389 bytes when byte 22 is '.', and 2421 otherwise. Lines take 22 bytes each, arcs 32, text records 24, then the pool, points at 12 bytes each, and a 2304-byte tail. If the size disagrees, I return that single fault and stop, because the later reads rely on the layout being right. Each text record's pointer at offset 16 must equal the pool start plus that text's offset, and that offset must lie inside the pool. I step from text to text by the next NUL. Finally the file must end with a NUL after the group names.

I keep this separate from the audit instead of narrowing the audit's codes. The point is independence, so the helper no longer includes jwc_audit.h or byte_source.h. It relies only on jwc_records.h for the record structs.

Text references get a second helper, TextReferenceFaults. It is meant for files that already pass the framing check. It covers two public rules. A CAM program's reader subtracts 0x40000000 from each reference and takes the result as the text's place in the pool. Another reader keeps only the low word and refuses it when that word is not inside the pool. Both rules need the same layout, so I add FileLayout, LayoutOf and a RecordAt template that reads a Moji record and its TextOffset. That avoids computing the positions twice more. PeerFramingFaults still does its own arithmetic, because it must cope with files whose layout is wrong.

The callers in the writer tests switch from FramingFindings to PeerFramingFaults and still expect an empty vector. This applies to the empty A3 drawing, the one-text drawing whose pool reads "4000:0000,4000:0005", and every framing in the round trip. One comment there changes from "strict reader" to "peer reader". Other users of FramingFindings still need a search. The tests should pin down that our saved files pass both helpers. Probably there should also be a case for a text pool with several texts, so that walking from NUL to NUL and the low-word bound are both exercised.